Two source files each define short file-local shorthands in the anonymous namespace inside `pst`. One is the save-route table, with `T`, `K` and a namespace alias `format`. The other is the output-type row list, with `T` and a helper `ChoiceOf`. These generic names can clash when several source files end up in one translation unit, as in a unity or combined build, and they tell a reader nothing. Every file-local name should be distinct and say what it refers to. The route table and the output-type rows must behave exactly as they do now.

The route file builds `kSaveRoutes`, a 14-entry array indexed by the type code. Each entry pairs a `SaveOutputType`, an extension string, a `SaveTargetKind` and an `item_output_format` constant with two flags. To keep the rows short, the anonymous namespace aliases `T`, `K` and `format`. The row file does the same with `T` for `SaveOutputType`, and it has a free function `ChoiceOf` that `OutputTypeOfRow` calls.

Anonymous namespaces only isolate names per translation unit. If these files are ever compiled together, which probably happens under a unity-style build, the names land in the same `pst::{anonymous}` scope. A second `T` meaning a different type, or a second `ChoiceOf` with a different body, would be a redefinition error. `format` is also a generic word that could collide with other names in scope. The names are poor for searching and reading too.

I could exclude these files from merged builds, or wrap each block in its own named nested namespace. Both treat the symptom, and the first leaves a trap for the next file added. I could also drop the aliases and spell out `SaveOutputType::` everywhere. The simplest lasting fix is to give each file-local name a prefix tied to its purpose. In the route file that means `RouteType`, `RouteTarget` and `route_format`. In the row file it means `OutputRowType`, and `ChoiceOf` becomes `OutputChoiceOfRow`. Names that are unique by construction stay safe whatever gets merged. The rows get longer, but I keep each table entry's fields and order exactly as they are. The array is indexed by type code, so reordering would silently break lookups.

In the row file, every use of `T` must change: in `GroupRow`, `FileRow`, `ServiceRow`, `RowlessType`, `kRowlessTypes` and the `OutputTypeRows` list. The call in `OutputTypeOfRow` must move to the new helper name. Other files with similar short aliases in `pst`'s anonymous namespace probably deserve a check too. Tests should pin down that each `kSaveRoutes` entry still matches its type code with the same extension, target, format and flags. They should also check that `OutputTypeOfRow` returns the same choices, including an empty choice for group rows and out-of-range indices. The build should also pass when these files share one translation unit.